When something else launches the account service's serve command, for example a supervisor or test harness, and that launcher dies, even by SIGKILL, the service keeps running as an orphan. Users want to name the launching process on the command line so the service stops when it ends, draining as it does on SIGTERM.

This file holds the table of options each command accepts, plus the usage text. Serve knows options like drain-seconds and database-timeout-seconds but has nothing about a parent process, so an option such as stop-with-parent would probably be rejected as unknown before run_serve ever sees it. The logic itself lives elsewhere: run_serve parses the PID as a number of at least 1, refuses a bad value with exit code 2, sets a watch before it starts, and logs why it stops. Here I only have to add "stop-with-parent" to the serve set and add a usage line "[--stop-with-parent PID]" next to the other serve flags.

Taking an explicit PID, not getppid, lets a shell wrapper pass $$ and mean itself. A test should cover several cases: a value of 0 is refused with exit 2, a parent killed after the service listens makes it stop and drain, and a parent that exits before the watch is set makes it refuse to start or stop anyway.